Under qemu-user, a 32-bit Wine build of the program dies as soon as the test harness starts it. At startup the harness reserves a block of memory inside the program's process. Wine has the program carry that out in a signal handler, and qemu-user does not run that handler the way Wine needs. So on that platform no test can run, even one that only counts rows. Tests that never read text should work there. Only tests that read cell or column text should need that memory in the program.

Today the constructor ends by calling VirtualAllocEx on the child process for a 0x10000-byte block and storing it in remote_. Running() counts the launch as a success only when main, list and remote_ are all non-null. Everything that reads the list's cells or columns goes through that block. Send writes a record into it and passes its address as lParam. RemoteText and ClearRemoteText read and write at TEXT_OFFSET inside it. SendItemText and SendColumn point pszText there. ReadRows gets the row count with a plain LVM_GETITEMCOUNT through SendMessageTimeoutW, which needs no remote memory at all.

The trouble is the eager allocation. Under qemu-user a 32-bit Wine program does not survive another process working on its memory, because Wine runs such operations in a signal handler and qemu-user does not run it as Wine needs. Because the allocation happens in the constructor, every test on that platform kills the program before it does anything. The fix is to delay the allocation to the first moment a remote record or text is actually needed. Tests that only look at the number of rows can then run there.

I'll add a lazy accessor, RemoteBlock(), that allocates on first call and returns the cached pointer after that. All callers are const, so remote_ has to become mutable. I could drop the allocation and leave the rest alone. But every place that touches remote_ directly would then use a null pointer, so each of them goes through RemoteBlock(). Send is the one exception: it still passes remote_ as lParam, but its WriteProcessMemory call just before has already called RemoteBlock(), so the pointer is filled in by then. I'll also name the size BLOCK_BYTES instead of leaving 0x10000 inline. Running() must stop requiring remote_. Otherwise it would report failure for every launch now that the constructor no longer allocates. It goes in the header along with the mutable member and the new declarations.

Taking the count out of ReadRows into a public ItemCount() gives tests a way to check the list without touching remote memory. Next to WaitForRows I'll add WaitForItemCount(expected, ms). It polls ItemCount every 300 ms until the count equals expected or the time runs out, and returns the last count read. That way a failing test can report what it saw. ItemCount keeps the 5000 ms SMTO_NORMAL timeout and returns 0 if the call fails, because count starts at zero.

Edge cases: if VirtualAllocEx fails later, RemoteBlock returns NULL and will try again on the next call. Callers would then write and read at a null or TEXT_OFFSET address and get nothing. Before, that failure showed up in Running() at startup. Now a text read just comes back empty, which is easier to miss, though still caught by content checks. The destructor presumably frees remote_. It still needs a look to make sure it does not free a NULL block when no text was ever read. Casting expected from size_t to int is fine for row counts of this size.

For tests, a qemu-user case should start the program, confirm Running(), and use WaitForItemCount to check the number of rows without ever calling ReadRows or ReadColumn. On native platforms the existing text-reading tests should pass unchanged, which shows that allocating on first use gives the same block to Send, SendItemText and SendColumn.